A separator's caption currently follows its own "across" alignment, just like any other item's caption. A horizontal separator gives the caption a vertical position, and a vertical separator gives it a horizontal one. When the separator is taller or wider than the caption and that alignment is set to something like bottom, the caption ends up at the edge, away from the line it labels. The caption should always sit centred across the separator's line. Along the line, the caption should still respect its own alignment. The centring should apply whichever way the separator is oriented.

Right now TkwLayoutItemCaptionViewInfo decides placement from LayoutAlignHorz and LayoutAlignVert. Both are non-virtual and read the caption's options. TkwLayoutSeparatorItemViewInfo inherits the TkwLayoutLabeledItemViewInfo constructor and gets the plain caption view info. When Calculate places the caption inside the separator's content bounds, a bottom vertical alignment on a 40-pixel-tall horizontal separator pushes the caption down to the bottom. The line, though, is drawn centred in SeparatorBounds, so the caption no longer sits beside it.

I could special-case separators inside the caption's Calculate. That would make the general caption class know about separators. I'd rather make the two alignment accessors virtual, add a virtual destructor since the caption is owned polymorphically through FCaptionViewInfo, and write a small subclass. The subclass holds the separator and asks IsVertical each time. On a vertical separator it returns ahCenter horizontally and defers to the base for vertical alignment. On a horizontal separator it does the mirror image, returning avCenter vertically. Asking each time matters because orientation follows the parent group and can change after construction. The separator then needs its own constructor that replaces FCaptionViewInfo with this subclass. I need to check that nothing else caches alignment or reads the options directly for placement, or the override would be bypassed.

The test should build one of each orientation. The upright separator goes in a horizontal hidden group next to a tall item and is given width 60. The across separator gets height 40. Both get a shown caption with tavBottom. For each, the test measures the gap before and after the caption inside ContentBounds on the across axis. The gap before should be positive, and the two gaps should differ by at most 1, which allows for odd-pixel rounding. It should also assert IsVertical first, so each case really exercises the orientation it claims to.